The settings window now has eight tabs instead of seven, and the tests no longer match what the window does. With the extra page, the English tab titles no longer fit the designed tab panel, so the window opens wider than its designed size. The tests still assume the old tab count and the old English size. They need to agree with eight tabs: the wider English window, the tab panel and OK button that move with it, and the arithmetic for oversized tab titles. Otherwise the suite fails and stops guarding the layout.

Today the settings window tests assume the window opens at its designed inner width of 428. They expect the tab panel at {10, 10, 410, 290} and the OK button at x 340. The growth cases measure everything against 428. The "tab titles" case sets every title to 20 characters and works out the panel width from seven tabs: seven titles of 100 pixels plus 12 of frame each, plus 4, gives 788. The window then grows by 378.

The settings window now has an eighth page. The eight English titles sum to more than the 410-pixel panel can hold. At the fake's 5 pixels a character, 12 of frame per title and 4 overall, they need 30 pixels more. The existing grow-to-text layout already handles this: it widens the tab panel, pushes OK right, and enlarges the window. So the English window is no longer 428 wide but 428 plus 30. I don't want to bump the designed width in the layout code, and I don't want to shorten the titles. Other languages have their own title lengths, and the layout is meant to grow from the design. The tests should say that too.

In the tests I'll name the 30-pixel excess and the resulting English width as constants at the top of the anonymous namespace, with a comment that shows where the 30 comes from. Writing 458 everywhere would hide the arithmetic. Expressing the tab panel as 410 plus the excess and OK as 340 plus the excess makes it plain that both follow the wider titles, and by exactly the same amount.

The growth table needs care, case by case. Cases whose own growth is larger than 30 still dominate. The language label case (428 + 77) and the "another page stays" case keep their expectations because the window takes the wider of the demands. The "tab titles" case now counts eight titles: 8 × 112 + 4 = 900. The window grows by 490 instead of 378, and the OK case moves to 340 + 490. The lone Defaults button and the long FinishSoundList entry used to leave the window at 428. Now they leave it at the English width, because the titles already widened it. Their own control rectangles stay as they were.

The "shorter texts give the designed window back" test has to change its meaning a little. After a 428 + 74 stretch, relabeling with the language's own texts returns the window to the English width, not to 428. The tab panel and OK button return to their title-widened places. WarningFlashPreview stays at {328, 86, 70, 20}, so page contents do not shift when only the panel gets wider. LanguageLabel keeps {-50, 23, 175, 20} in the opening test, and the window height stays at 370.

Beyond these expectations, the opening test's list of tab entries probably needs the eighth title. The new page itself, its strings and its controls live elsewhere and still need a look. The tests should pin down the 30-pixel English widening, the eight-tab 900/490 arithmetic, OK tracking the panel's right edge, and the return to the English width rather than the bare design width.